When no species is shown and no term box holds anything, the log K plot still draws a solid flat line at 0, the 25 °C label reads a value of 0.000, and Copy table is enabled. With nothing entered there is no function, so the plot should show the range's axes with no curve, the labels should be blank, and copying should not be possible.

Today `PlotPanel::update` always computes a curve from `enteredTerms()`. Since an empty box counts as 0, a blank form yields a flat curve at 0, a "= 0.000" caption on `lblLogK25`, an enthalpy text, and a working `cmdCopyTable`, which is a local in the constructor that `update` cannot reach. I'll keep the copy button as a member so `update` can enable or disable it. The empty state is no saved species and every entry box empty after `qv::trimBlanks`. In that case I clear `lblNotFinite`, `lblLogK25` and `lblDeltaH` and return early. Rather than passing no points at all, I still build `curve(terms, range_)` and reset every y. That way the axes keep the temperature range and no line is drawn.

The caption and axis titles have to be set before the early return, so I move them up. Treating an empty box as 0 stays as it is once any box is filled. The Qt test should pin down zero solid and zero dashed curves and the button disabled at start-up. The script test should print 201 points from 0 to 100 with no values and an empty `lblLogK25`. The script test's `printedWords` helper should also stop when a quote has no closing partner.